Installing a printer today rewrites a bare "wmAppName" to the status monitor beside nxprint and ignores "smAppName". A real installation instead puts the driver's programs in the driver folder and lets the user-interface driver resolve these names. nxprint should match that behaviour, so installed and repaired printers look as they would after a real installation.

At present place_installation_paths turns a bare "wmIniFile" into a file of the common documents folder and a bare "wmAppName" into the program found by program_beside_us, or leaves it as a name looked up in PATH. "smAppName" is not touched at all. Nothing places the status monitor in the driver folder, so the printer data points wherever nxprint happens to be built. I want a function, install_driver_files, that creates the driver folder from MISC_GetPathName with MISC_PATH_DRIVER. It then links "statusmon" there to the copy beside nxprint or in the build tree. The link is kept when it already points at that target. A missing build is skipped, and failing to make the folder or the link is an error. place_installation_paths then maps both "wmAppName" and "smAppName" into that folder, and it takes the documents folder through the same path helper.

Install should stop writing these paths itself. The model's values become driver settings, and the user-interface driver copies them into the printer data on PRINTER_EVENT_INITIALIZE. Install then checks that each installation value arrived, and if any is missing it deletes the half-added printer. Repair still writes directly, so it keeps calling place_installation_paths after install_driver_files. Tests should check that the link is correct and stable across repeated runs, that "smAppName" is placed, and how install handles missing values.